The nuclide-source calculation reached through `SourceRequest` cannot take a source shape. The command line accepts `--shape` with `--fill` and `--clad` and spreads the photon lines over a volume, but the same source asked for here is always treated as a point, whatever shape, fill or clad the user gives. Results from the two front ends then differ for the same input. I want this path to honour shape, fill and clad the way the command line does. Its summary should report them, with the integration estimate, in the same form, and a bad shape should be reported against the shape field.

Right now `AskFields` copies the request's air, chain, buildup medium, target, layers and distance into an `att::Request`, but nothing about shape. `Source` builds an `att::NuclideSource` and passes its point source straight to `att::ReportSource` along with `nuclide_source.said`. The command line's `RunSource` does the spreading inline. It builds an `att::ShapedSource` from the lines and labels, sets the tolerance, pushes shape, fill and clad summary items, and afterwards appends `integration_estimate` from `last_estimate()`. Copying all of that here would leave two versions to drift apart. Instead I'll move it into the report library as one function that takes a `Source`, a `ShapePlan`, an optional tolerance and the summary list. Both front ends will call it.

I'll also move the estimate into `ReportSource`, using `source.Estimate()`, so it shows for both front ends and no caller has to keep a typed pointer. I'll round it to two digits, since more would say nothing and could differ between libms. Here, `said` has to be a copy, because `nuclide_source` is const. `Source` will bind a `const att::Source &` to either the shaped source or the point. When no shape is asked for, the plan helper (probably `Planned`, mirroring the CLI's `Plan`) gives nothing and the point path is used as before. The spreading runs inside `In("shape", ...)` so its errors name that field. The `kMostLines` check now reads the chosen source. `SourceRequest` probably needs `shape`, `fill` and `clad` fields added, and the callers filling it need a look.

Tests should cover four things. With no shape, the report stays point-like and carries no shape items; whether an estimate line appears depends on what a point source's `Estimate()` returns. With a shape, fill and clad, the summary should carry those items and an `integration_estimate` with two significant digits. A malformed shape should be refused under "shape". Finally, the command line's summary for the same input should match this front end's.